After a rename run, the status bar's first pane stays silent about what happened. Users who rely on the status bar or a screen reader want a short note there: how many of the planned items were processed, and whether the run was cancelled. Separately, Tab and Shift+Tab should follow the visible layout of the window. Today the log panel and method pages are built on demand and fall outside that order once they appear.

In MainWindow::execute, job.plan.runnable() is checked twice: once to decide whether to start the journal and once to decide whether to run the items. Nothing after the run reports the outcome in the status pane. The planned row count is also easy to lose once the job has been run. So I compute `ran` and `runCount` from job.plan right after startExecution and use them in both places. After showLog I write "実行結果　(processed / runCount) 処理しました。" through showStatus, prefixed with "中止しました。" when result.cancelled is set. When nothing was runnable I skip the note. Otherwise "0 / 0" would overwrite whatever the pane held. The note goes out before any message box so the pane is already current when that box comes up.

For keyboard order, logPanel() creates its QPlainTextEdit lazily. It gets inserted into listColumn_ long after the constructor set the chain, so it ends up in the wrong place. I call updateTabOrder() right after adding it, the same way the lazily built method pages and the add page do. A test should walk Tab from the folder box and compare the names it passes with the visual order. It should also check that the status pane shows the processed count and the cancelled prefix.